The print-picture sizing rule (the room between header and legend, scaled for small pictures and fitted to the surface's shape) lives in the play printer. Layout code that needs it has to pull in the whole printer header. It should sit with the other pure page-layout helpers so layout stops depending on the printer.

Right now `printPictureSize` is declared in the printer header next to `legendLines` and defined in the printer source, just before `printPlay`. The layout source includes `output/playprinter.h`, probably only to reach it. The function is pure geometry. It takes the page height less 12 lines and the width less 40, divides both by 2.1 when small, and throws `InvalidPicture` for a non-positive surface or `PrinterError` "The page is too small to print on". A surface with aspect below 1 takes the full width and any other the full height, unless the result runs past the other dimension's room, which then decides. None of that needs printer state.

I'll move the declaration and its comment into the layout header after `LegendLayout`, and the body, unchanged, after `layoutContents`. Then I'll drop the printer include. `toInt32` and `RuntimeError` come from `model/rounding.h` and `model/runtimeerror.h`, which that source already includes. The printer source and any tests that call `printPictureSize` probably need to include the layout header now, and I should check that. Tests should pin down the wide and tall cases, the fallback when the other dimension overflows, the 2.1 factor, and both errors.